In the batch editor, the unsaved-changes mark on the window-state combo boxes is unreliable. It depends on a guard flag around every place the program sets a state. Only a real pick of a different state by the user should count as a change. The window also needs some first-show handling.

Today each Combo1 row is wired to currentIndexChanged, and markChanged is skipped only while programSelectsState_ is set. Every code path that fills a state has to remember to raise that flag. If one forgets, a freshly loaded batch looks edited and the user gets a needless save prompt. I will switch to QComboBox::activated, which fires only for user interaction, and drop the flag. The catch is that activated also fires when the user re-picks the entry already shown, which is not a change. So I keep a std::array<int, RowCount> stateBeforePick_, probably recorded in eventFilter when a pick begins, and compare the activated index with it per row.

I am also adding a showEvent override with an opened_ flag, so probably some work runs once on the first show and not on later re-shows. Tests should check three things. Loading a batch leaves the form unchanged. Choosing the same state leaves it unchanged. Choosing a different state by mouse or keyboard marks it changed.